The platform's PostgreSQL test builds its own throwaway database server inline. It locates the server binaries, runs initdb, pg_ctl and createdb (as the postgres user when running as root), assembles the connection URL by hand in two places, and stops the server at the end. Other tests that want a real PostgreSQL-backed platform would have to copy all of that. I want the scratch-cluster setup to be something any test can pick up, with a clear reason to skip when PostgreSQL is unavailable. This test should keep behaving exactly as it does now.

Today the test file carries everything needed to run a private PostgreSQL server. postgresBinFolder honours AUREX_PG_BIN. Otherwise it scans /usr/lib/postgresql from the highest version name down and takes the first folder whose bin contains initdb. runTool wraps QProcess and routes every tool through runuser -u postgres when geteuid() is 0, because the server refuses to run as root. initTestCase chowns the temporary directory to the postgres user in that case. It then calls initdb with user aurex, trust auth, --no-sync and UTF8, and starts the server with pg_ctl, a socket in the temp directory, no TCP listener and -F. Next it runs createdb platform. Finally it builds postgresql://aurex@/platform?host=<dir>. cleanupTestCase stops the server in immediate mode, but only if m_clusterRunning was set.

None of that is specific to what this test checks, which is locks, check-ins and restarts across platform processes. It is lifecycle plumbing. Every other suite that wants a real database would need it too. Keeping it here means copying the pwd.h and unistd.h handling, the runuser dance and the URL format. The URL is already written out twice in this one file, in initTestCase and in twoProcessesShareLocksAndCheckIns.

I'll move the whole thing behind a small class in its own header. A static unavailableReason() returns an empty string when a cluster can be made, and otherwise a human-readable reason. Those reasons are the missing binaries and running as root without a postgres user, with the same wording the skips use now. The test can then QSKIP on that text before doing any work. start(QString *error) does initdb, pg_ctl start and createdb, and reports tool output on failure so QVERIFY2 stays informative. databaseUrl() is the single place the URL is formed. The destructor stops the server if it was started, so cleanupTestCase becomes two resets. I prefer this to a free helper function returning a URL. Something has to own the running server and stop it, and with a unique_ptr the "was it started" flag lives inside the object rather than in each test.

Order matters on teardown. The platform process must go first, then the cluster, otherwise the platform sees its database vanish mid-shutdown. I'll keep m_platform.reset() before m_cluster.reset(). The class should own its own scratch directory for the data files and socket, so the test no longer needs to chown anything. I'll leave m_dir in place for now; whether anything else in the file still uses it needs a look before dropping it. Whether unavailableReason() is cheap enough to call twice, once to test and once for the message, is worth keeping in mind, though it only runs at startup.

Alongside this, the connector write test's peakMemory and resetPeakMemory (which read VmHWM and write clear_refs under /proc/self) move into the shared connector test support. Sparse-file creation and building a new-file record move there too, and the SHA-256 of a file now uses the sha256Of helper already declared there. The pattern is the same: shared test scaffolding leaves individual suites. The build for the platform tests needs the new source added.

For verification, this suite should pass unchanged where PostgreSQL is installed. It should skip cleanly, with the reason shown, where it is not or where root has no postgres user. twoProcessesShareLocksAndCheckIns in particular checks that databaseUrl() reaches the same database from a second process. It also matters that no server is left running after cleanupTestCase, which the destructor now guarantees even if initTestCase fails partway after start.